Starting the client stalls while the system audio output opens, which takes a good part of a second, and the window waits on it for no reason. Once running, the output device keeps mixing even when nothing at all is playing, so its mixer thread burns CPU during silence. Audio should open without holding up startup, and the default output should rest whenever no sound plays, then wake before any sound starts. That includes sounds a script creates on its own and streams that begin later. The loopback output used for offline mixing should behave as it does now.

Right now `init` opens the device, creates the context and makes it current on the calling thread, and only returns once all of that is done. Everything else treats `m_device` and `m_context` as ready from then on. For example, `isAudioEnabled` is a const check of the two pointers plus `m_audioEnabled`. Nothing ever pauses the device, so OpenAL's mixer runs from `init` to `terminate` whether or not any source is audible.

For startup, I'll move the opening into a static `openOutput(Output)` that returns the device and context as plain pointers in a small struct, so it has no dependency on `this`. For the default output, `init` runs it through `std::async` and keeps the `std::future` in `m_opening`. Making the context current from that worker is fine, because without the thread-local context extension the current context belongs to the whole process. The loopback output stays synchronous: it is cheap, and it mixes only on request. `waitForDevice` takes the result over through `adoptOutput` the first time anything needs it. That means `makeContextCurrent`, `terminate`, `isAudioEnabled` and `isEaxEnabled` all wait first, and the last two lose their `const`. `poll` must not block, so it skips its work until the opening is done. `init` has to refuse a second call while a future is still valid, not only once `m_device` is set. A failed open adopts null pointers and leaves audio silent, as before.

For idle, I can pause through ALC_SOFT_pause_device when a poll finds every source silent. Resuming only from the manager's own `play` would be the obvious place, but it misses two cases. Scripts hold sources the manager never lists. Streams start on a later poll, once their file is open. So I'll have `SoundSource` call a start hook that `adoptOutput` installs and that resumes the device before the source plays. Installing the hook only when a context exists keeps failed opens inert. `pauseDevice` has to bail out in several cases: already paused, no context, loopback output, extension missing, or the proc address missing. `resumeDevice` does nothing unless the device is paused.

On shutdown, `terminate` clears the hook and resumes the device before destroying the context, so nothing tries to resume a closed device. A public `isDevicePaused` lets tests observe the state. I'll also need to check how `poll` decides that all sources are silent. It has to see sources a script still holds, otherwise a script's looping source would let the device pause under it.

The test should cover these points:
- With loopback, a poll never pauses the device.
- After switching to the default output on the null backend, the device is not paused before the first poll and is paused after it.
- `play` wakes the device before returning, and the source reports playing.
- A looping source keeps the device awake across a poll, and stopping it pauses the device at the next poll.
- A script-owned looping source keeps the device awake until it is released.
- A stream that starts on a later poll wakes the device itself.